Starting a new document throws away unsaved work without asking, and afterwards the window still shows the old file's name. The editor should first ask whether to save, discard or cancel, and it should then treat the new document as untitled. Both matter because losing a drawing silently is the worst outcome for a user.

The Qt platform bundle is a single struct. It builds the application object first and then the ports: controls, dialogs, message boxes and the event loop from the shared window and router, and a clock and a random source on their own. The app side now takes a Questions port in AppPorts, next to the raster canvases, so the editor can ask a save, discard or cancel question. That means this bundle has to supply a Qt implementation. I am adding QtQuestions, built on Window like QtDialogs and QtMessageBoxes, so the question is modal over the main window. I am not folding it into QtMessageBoxes, because a three-way answer is a different contract from a notice. The fake follows the same split, with FakeQuestions scripted through Answers.

I am also declaring ApplyEditorLook here: Fusion with its palette, tab headers that fit the side panels, a compact font, and the icon from data/editor/drawlet.png. Its definition and the call from main still need checking. The raster port still has to be wired in wherever AppPorts is built for Qt. Tests should pin two things: after the Discard answer on New document the title becomes "Drawlet 0.10" and DocumentFile is empty, and there is no redraw.